SVG pictures aren't supported today. An SVG file gets rejected as "not a picture", so pages can't show SVG images or backgrounds, and the command-line tool can't convert one to PNG. SVG should load and draw at whatever size it is displayed, and a damaged document should be reported clearly.

Right now TImage carries either a still Bitmap or an animated Gif, and its bool conversion is true only when one of those is set. An SVG document fits neither. It has no fixed pixels and should be rasterised at the size it's shown. Forcing it into a Bitmap at load time would fix one resolution and blur scaled use. So I'm giving TImage a third member, a shared_ptr to a forward-declared TSvgImage, and widening operator bool to include it. That way a loaded SVG isn't mistaken for "nothing".

Everything that switches on Bitmap or Gif now needs a look. The background painter probably assumes that without a Bitmap there's a Gif. It needs an SVG branch that rasterises once at the document's own size and caches the result. ReadImageStream and format detection must route SVG there, and the tool needs a draw size. Tests should pin down drawing at the intrinsic size and at requested sizes, and a one-line error for a damaged document.